When a save fails, the program shows "ファイルを保存できませんでした。" from a Japanese literal that is written out separately in many places: the shape model, the reorder and canvas export commands, photo mosaic, the document's save commands and the application's document save. The message should come from the program's string table entry instead, so that there is one source for its text and all these failures share it.

Right now this file keeps its own constexpr string kSaveFailedText holding the Japanese save-failure message. It passes that string to platform::messageSink().message in three places: when WritePointSetFile fails, when SavePointSet cannot write the file, and when saveWorkImage's SaveFile call fails. Other source files have their own copies of the same literal, and CDextrelApp::DoSave has it inline. That means the text could drift between copies, and it bypasses the string table. As I read the comment I'm adding, entry 61461 in that table already holds this exact text. So I'm replacing the literal with an int id, kSaveFailedString, and having each call site call platform::loadString on it. I'm keeping a named constant rather than writing 61461 at every call, and the comment records the text, so a reader can still see which message is meant.

The nearby literals stay as they are: the invalid-format text, the overwrite question and the point-set filter. This change only touches the save-failure message. The other files need StringTable.h included, and this file probably does as well, so I need to check its includes. A test should check that each of these failure paths sends the message sink exactly the text that loadString(61461) returns, and nothing else.